Several test files each carry their own copy of the same "run a shell command and capture its standard output" helper. The copies differ slightly: some ignore the exit status and some treat failure as empty output. One shared helper in the test support library should replace them, so that every test captures output and handles failure the same way.

This test file defines its own commandOutput in a second anonymous namespace. It uses popen, reads in 4096-byte chunks, and clears the output when pclose returns nonzero. Other test files repeat the same loop. The ImageMagick reader does the same thing with its own pipe code. The ffprobe/ffmpeg tests and the farm test have local runCommand and output functions that ignore pclose's result entirely. The duplication is the whole problem. There is also a real difference in meaning between the copies: some want output only when the command succeeds, others want whatever was printed no matter how the command ended.

So I'm adding two helpers to the vorntest support code, keeping both meanings. runCommand returns the output together with pclose's status, which is -1 when popen fails. commandOutput builds on runCommand and returns empty unless the status is 0. The callers that ignored failure switch to runCommand(...).out, so their behaviour stays the same. This file drops its local definition and the now-empty namespace split, and pulls the helper in with a using declaration. The support source needs <cstdio>. The existing ImageMagick and ffmpeg tests keep pinning the behaviour; I'm not adding any new test.